The tally book's calls are awkward and fragile. A game the local player won is reported as a winner named "addtomine", so a real player with that name would be counted as a local win. The caller then has to make a second call to add 1 to the wins column, and columns are passed as bare numbers (2, 3, 4). The main window also keeps a hand-written forwarder that passes every tally call on to the book. I want a local win reported as its own event, own-row columns named instead of numbered, and the tally book to serve the game's tally interface directly.

Right now addgame takes a winner's name and compares it with the file-local LocalWinner string "addtomine" to decide whether the local player won. It first runs loadchecklistrequested, addUntallied when m_tallyEveryone is set, and adds to TotalGames, then calls m_table.countGame with that comparison. TurnFlow::recordGame passes "addtomine" for its own wins and then calls addtomine(2) on its own. So one finished game takes two calls and two commits, and the sentinel shares the name space with real players. Elsewhere addword is called with 3 or 4, and m_mylabel is sized as a bare 5.

I'll make TallyBook inherit TallyFeed and drop the forwarding class in the program windows. TallyFeed loses addtomine and gains addwongame. addgame and addwongame both call a private countGame(winner, localWon) that holds the shared work. addwongame passes an empty winner with localWon true, adds YourWins, and commits once. The sentinel string goes away. Columns become TallyTable::OwnColumn. m_mylabel is sized HighestTrail + 1 and its loops run from TotalGames to HighestTrail, which leaves index 0 unused. tallyHighScore and tallyHighestTrail read mylabeltext. loadchecklist emits loadchecklistrequested; the forwarder called players().loadchecklist() directly, so whatever listens to that signal needs a look. One risk: the forwarder put up with a tally book that did not exist yet or was being torn down. Whoever hands out the feed must now make sure the book lives longer than the game view and turn flow.

Callers change too: recordGame picks addwongame or addgame, GameView and TurnFlow pass the HighScore and HighestTrail enum values, and QuietParts matches the new interface. Tests should pin down a few things. A local win adds exactly 1 to TotalGames and 1 to YourWins and reaches countGame with localWon true. A loss leaves YourWins alone. A player literally named "addtomine" is now treated like any other player.